The crawl command tests that press stop during a stalled page fire the stop after a fixed delay. They assume that by then the crawler is waiting on the stalled page. On a slow or loaded machine the stop can land too early or too late, and the test fails for reasons unrelated to the code. The stop should come only once the stalled page is actually being awaited.

Today stopDuringStalledPage and the stop branch of finishFileKeepsTheListWhenACrawlEnds both schedule StopSignal::Request with a 500 ms single-shot timer. The stalled page (page 2 in one test, page 3 in the other) is scripted with a 10'000 ms delay, and the test assumes the crawler has already asked for it when the timer fires. Nothing guarantees that. If the first pages take longer than 500 ms, the stop arrives before the stalled request, and the test then checks a different path than it means to. The fix is to wait for the state itself instead of a time.

The shared test support header Gate.h, which other test files are starting to use, provides test::WhenTrue. It takes a context object, a condition and an action, and runs the action once the condition holds. I'll use it with rig.stop as the context. The condition is that rig.api.Targets() contains the stalled page's target, and the action is rig.stop.Request(). That ties the stop to the request having been made. I don't need a Gate on the scripted answer here: the 10'000 ms stall already keeps the page open long enough, and the elapsed-time checks later in the test still show that the stop cut the wait short. The non-stop branch with the 404 stays as it is. The tests still need to pin down that the stop ends the crawl well before the stall runs out, and that the list file is kept.